The 印刷 (print) button in the ippatsu garupon prediction window does nothing when clicked. The button is visible, so users expect it to work and are left with no way to get the prediction on paper. Clicking it should open a print preview of the current prediction. The preview should include the coverage of the loaded history and today's date.

Right now the window creates mPrint ("Command2") next to mClose and gives both the same twips-based size. Only mClose is connected, to Cmd閉じる_Click. A comment states plainly that printing is not offered and the button does nothing. The analysis window has the same dead print button, so I am wiring both at the same time. The print code already builds documents from a description, a grid and the history, and the preview opens from a document plus a parent widget.

For this window I connect mPrint's clicked signal to a lambda. The lambda builds a PredictionPrintDocument from mPredictor, mMain.History() and QDate::currentDate(), then passes it to OpenPrintPreview with this as parent. I use a lambda rather than a new named slot because it is a single call and no handler needs to exist by name. The lambda captures this, so I need to check that mPredictor and the history are filled before the button can be pressed. The includes change as well: the print headers are needed, and mainfrm.h moves up so the includes stay sorted. A test should check that clicking the button opens a preview whose coverage and date match the loaded history and the current day. It should also check that the close button still works.